When an FM's list and string files don't name the game and the folder holds no game program, opening the list always ends in a question. From the command line it fails with "cannot tell the game". An FM tree kept apart from the game is a common case. The missions it lists often make the game plain, so opening should work that out. The author should also be able to name the game outright, and that choice should take precedence over every other sign.

Today Project::Open looks at FMInfo.Game, which the list's string files may have set. When it is still negative, Open calls DetectGame on FMInfo.FMDir, which looks for the game's program in the folder. When that also fails, it calls questions.ChooseGame. With the command line's NoQuestions that means failure. The missions already gathered earlier in Open are never used as evidence.

I want to order the sources explicitly. First comes the author's ToldGame, when it lies within 0..GameCount-1, and it overrides what the strings say. Then the strings, then DetectGame, then a new GameOfMissions over the FM folder path and the mission numbers, copied from `missions` into a vector<int>. The question comes last, with its range check kept as before. An out-of-range ToldGame must fall through quietly, not fail.

This needs the new ToldGame and GameDir members on Project. It also needs the command-line opener to set them from --game and --game-dir, and its error text should mention --game.

Tests should pin down the override order: ToldGame beats the strings. They should also check that a tree with no executable but with recognisable missions opens without asking, and that an unrecognisable tree still reaches ChooseGame.